The benchmark programs each repeat the same setup code: creating a scratch folder under TMPDIR (or /tmp when unset) and reading QUORIX_BENCH_ITERATIONS with a fallback of 20000. The copies can drift apart. One shared place for this setup is wanted, so every benchmark behaves the same.

The MPI benchmark's Setup constructor builds a template from TMPDIR, falling back to "/tmp", appends "/quorix-bench-mpi-XXXXXX" and calls mkdtemp. It throws runtime_error when the folder cannot be created. It then parses QUORIX_BENCH_ITERATIONS with strtol and uses 20000 when the variable is missing or the value is below 1. The cohort benchmark has the same two blocks, differing only in the folder prefix. That is why I want them in a shared header, bench/support/benchsetup.h, with a scratch-folder helper that takes the prefix and an iteration helper that takes the default.

The helpers have to keep the exact current behaviour: the TMPDIR fallback, the random suffix, throwing on mkdtemp failure, and treating an unset, zero, negative or unparsable count as the default. The cohort benchmark needs the same switch. I also need to check that the new header is in each benchmark's include path and build target. A small test should pin down the iteration fallback for unset, "0" and "-5" values. It should also check that the scratch folder is created under TMPDIR with the given prefix.